The persistence test suite only builds and runs on POSIX systems. It relies on unistd.h, sys/stat.h, sys/wait.h, mkdir, mkdtemp, chdir and fork, so it cannot compile on Windows. We want the same tests to build and pass on Windows. Tests that need facilities Windows lacks should be skipped there, and everything else should keep running the same way on all platforms.

The safe-save tests currently block the temporary or target path with POSIX mkdir(name, 0755). The fixture makes its working folder with mkdtemp under /tmp, saves the old folder with getcwd into a PATH_MAX buffer, and moves between the two with chdir. None of this exists on Windows. The end of the file also has a helper that forks a child running a save forever, kills it with a signal at a random moment, and hands back what the file holds then. That helper needs fork, waitpid and kill, and Windows has no fork. So I'll use std::filesystem for folder work. A shared makeFolder helper in the fixture wraps create_directory and returns a bool, which makes the assertions read ASSERT_TRUE. The fixture itself moves to temp_directory_path, a random-named folder retried up to 100 times, and current_path.

The kill-at-random-moment tests can't be ported without real fork semantics, so I'll wrap them and the signal, wait and unistd includes in #ifndef _WIN32. A comment will say that killing a child at a random moment needs fork. The sys/stat.h include can go, because makeFolder replaces mkdir. Other suites need the same treatment: Windows has no file-size limit to stand in for a full disk, no /dev/full, and won't let a process remove its own working folder. Those cases get guarded too. The folder-blocking tests should still fail the save, keep the old bytes and leave no .tmp behind.